The X11 global hot key code leaves no trace in the log. When someone reports that the shortcut does nothing, the log does not say whether it was registered at all. It also does not say whether the key was paused because a new shortcut was being recorded, or resumed afterwards. The log should show all three events so these reports can be diagnosed.

Today registerHotKey in X11HotKeyCenter grabs the key and schedules dispatchEvents on the main queue. It then calls reportRegistration with no error and returns a Registration, and nothing is logged. suspend() counts up suspensions_ and releases the grabs on the first suspension. resume() counts down and grabs the keys again once the count reaches zero. This all happens silently, so a working shortcut and a paused one look the same from the outside. I'll add an info line on successful registration. If suspensions_ is above zero at that point, the line notes that the key is paused while recording. That case matters because the grab is registered but will not fire until resume.

For pause and resume I'll use debug level, since these happen every time the user records a shortcut. I log the pause at the top of suspend(), so every call is logged, nested ones included. The resume line goes after the early return, so it only appears when the last suspension ends and a display is present. Nested resumes and resumes with no display therefore stay quiet, and the two sides are not symmetric. I'll accept that rather than add more branching. A test could capture Logger output and check three things: one info line per registration, the paused suffix while suspended, and a single resume line after nested suspensions.